When a leaf page's cell pointers are damaged, a pointer that leads to another row's cell makes that row look out of order. The reader then blames the wrong cell, or rows with sound ids get renumbered. Recovery should find which cells really stand in row-id order among their leaf's pointers, so that a row's neighbours reflect the true order and no good row gets a new number.

Today Leaf_Cells reads each pointer's cell in turn and marks a cell Bad whenever its row id is not above the last one accepted. One stray pointer that leads to a high-id cell early on therefore makes every following sound cell look disordered. The Row's before/after ids are then drawn from that skewed sequence. Instead I'll read every pointer's cell first, then take a longest strictly rising subsequence of row ids (patience style, with lower_bound over tails and back-links through previous). The cells on that chain count as in order. I record that on LeafCell as a new inOrder flag, passed through take, so later code can tell ordered cells from the rest.

I'm choosing this over the greedy rule because the greedy rule is decided by whichever cell happens to come first. The longest chain instead keeps the most cells whose ids rise, which is probably right. Cells that overlap bytes already taken are still skipped. Ties between equal ids can't both sit on the chain because the rise is strict. The Row comment needs to say its before/after come from cells in order. The copy logic that reads before/after also changes. A test should damage one pointer so that it aims at a later row's cell, then check that the other rows keep their ids and that the duplicate is resolved.